The end-to-end tests that need a watched sync folder each carry their own copy of the same setup. Each has its window subclass that forwards folder-watch requests, its watch host with a shortened sleeper, its dispatcher, its arrival limit and its teardown order. These copies can drift apart. The shared-folder tests should get that watched setup from common test support rather than defining it themselves.

Today SharedFolderEndToEndTest derives from SyncEndToEndTest. It defines its own WatchingWindow, which passes WatchFolders to a FolderWatchHost. Its SetUp builds the host over the client and a CDirectoryMonitorMessageThread, sets a 50ms sleeper and makes the window the client's callback. Its TearDown stops forwarding, stops sync and resets the host before the base teardown. It also sets kArriveLimit to 60s. NamesAndLinksEndToEndTest holds a word-for-word copy of all of this, and the local-change test has the same window class. That is three copies of one piece of wiring.

I am moving the window class and a WatchedEndToEndTest fixture into the shared end-to-end header, next to SyncEndToEndTest, and adding the includes that header now needs. Both fixtures will derive from the new fixture. They keep shareIds and their own helpers, and they lose the duplicated members and overrides. Whether LocalChangeEndToEndTest can use the fixture too still needs a look. For now it only drops its own window class. The teardown order has to stay exact: forwarding stops before sync stops, and sync stops before the host is destroyed. No new tests are needed; the existing suites should pass unchanged.